The codebase mixes single-line function bodies and one-line switch cases with multi-line ones, and long parameter lists wrap at inconsistent points. We want one consistent layout everywhere, including the RunState helper functions in the test namespace. This keeps formatter runs from producing noisy unrelated churn.

The test helpers in ostrel::test (monitoring, lowPower, screenLocked, awaySince, uncalibrated, clamshell) each put a whole body on one line. Elsewhere the same habit shows up in measuresLoad, DayKey::text and the one-line switch cases in accrueTime and advanceBucket. Signatures like advanceBucket and nextHeavyDwell wrap before the column limit is reached. This probably comes from a formatter setting that allows short functions and case labels on a single line, so any file a formatter touches gets reshaped.

I'm making this a purely mechanical, project-wide pass in one style. Every function body goes on its own lines, every case body gets its own statements and break, and argument lists fill to the column limit. Changing only this header would leave the same drift everywhere else. Behavior must not change. Each helper still returns the same RunState alternative, with awaySince still carrying since. The existing tests should pass as they are, and the build must stay clean.